Several record windows (the collections catalogue, the to-do list, the user-defined window) each declare the same seven record commands by hand: New, Insert, Delete, Cancel, Search, Filter and UnFilter. Each repeats the same shortcuts, delete confirmation, search and filter logic. The copies can drift apart in keys or behaviour, and each fix has to be made several times. I want the collections window to get these commands from shared behaviour, supplying only what differs: which table is current, its sort index, the search question, the filter subject and the delete wording. Buttons, menus, captions and hints should stay as they are.

Today CollectionsWindow derives from ModuleWindow and calls declare seven times in declareRecordCommands. Each call carries a handler, caption, hint, shortcut, button and menu items. The handlers are the window's own members. addRecord inserts into the shown catalogue's table. cancelRecord cancels. deleteRecord asks for confirmation and then deletes. searchRecords prompts with the sort entry's dialog caption and prompt, switches to the entry's index, finds the nearest text and restores the index. filterRecords does the same but sets a range and calls showFilter. unfilterRecords cancels the range. The user-defined and to-do windows hold near-identical copies, so this logic belongs in a shared RecordWindow base.

The base should own the shortcuts, the mapping from command to work, and the declare call. The window keeps only the hooks that really differ. recordTable returns the shown catalogue's table, or nullptr when none is shown. sortIndex, searchQuestion and filterSubject come from the current sort entry. deleteQuestion returns the existing confirmation text unchanged. To return a table from a const hook, shown() has to become const and return a const Catalogue*. printShown then takes a const pointer too. That still works, because the table is reached through a pointer member.

I could keep seven separate declareRecordCommand calls, which is what the user-defined window will look like. Here, though, I also want the buttons built from the same data. So a single constexpr table works better: each row gives the command, the button name, caption, hint, whether the menu item goes in the Filter menu rather than Edit, the menu and popup item names and texts, and whether the popup item is separated. The row index also indexes m_buttons.record.

One wrinkle: the command panel puts Cancel before Delete, while the menus put Delete before Cancel. A second small array gives the button order, so the grid keeps its look. The panel still has four show buttons, seven record buttons and Close, two to a row, and Loans stays on row 6. The menu item name "Cencel1" is unusual, but it stays as it is, because something may look it up by name.

Edge cases. The sortIndex, searchQuestion and filterSubject hooks dereference shown() without a check. That is only correct if the base calls them after recordTable() has returned non-null. I need to confirm that in the base's searchRecords and filterRecords. Cancel used to carry abandons = true, so I need to check that declareRecordCommand still sets it for Cancel. The New and Search shortcuts change from QKeySequence::New and QKeySequence::Find to explicit Ctrl+N and Ctrl+F in the base. These are probably the same on the usual platforms, but not on every one, and any window that relied on the standard keys should be checked. Search has to keep restoring the active index afterwards, and Filter has to keep calling showFilter with the entry's caption and the key.

Tests should pin down these things:
- each of the seven buttons and menu items exists with its object name, caption and hint;
- the grid order still has Cancel before Delete;
- each shortcut reaches its command;
- Delete asks the same question and does nothing if the user declines;
- Search lands on the nearest item and leaves the table's index name unchanged;
- Filter limits the rows and shows the caption, and UnFilter clears the range;
- with no catalogue shown, every command does nothing instead of crashing.